The CDS server tests build their media fixtures in SetUp by running ffmpeg through the shell. This happens on every test, so each test pays for several ffmpeg runs that always produce the same files. Shell quoting also makes the paths fragile, and a file like "Blue & Green.mp3" only survives because of hand-written quotes. The extra tracks are copied with a shelled-out cp. I want fixture generation that is cheap after the first run and does not route paths through a shell, while keeping the same files, names and metadata the tests rely on.

Right now SetUp calls a local Ffmpeg helper three times. It concatenates "ffmpeg -nostdin -hide_banner -loglevel error -y" with the arguments and an output path wrapped in single quotes, passes the string to std::system, and asserts the exit code is 0. It produces "Blue & Green.mp3" with an attached mjpeg cover and genre/artist tags, "moonrise.jpg" from testsrc, and "track0.mp3" from a sine tone. The loop then runs a quoted cp through system to clone track0.mp3 into track1 through track9. All of this repeats per test. The quoting breaks if a media path ever contains a single quote.

Rather than harden the quoting in this file, I'll use a shared helper, dmstest::MakeMedia, from the test support media_cache header. It takes the target directory, the file name and the ffmpeg input/option arguments, and returns a bool that I can ASSERT_TRUE on. Because the name is a separate parameter, the helper owns building the output path and can key a cache on the arguments, generating each file once and then copying it. I still need to confirm that MakeMedia actually caches and how it runs ffmpeg, since its implementation lives in the support library. Other fixtures that shell out to ffmpeg could move to it later. Once the three calls use it, the local Ffmpeg function has no callers in this file and I'll delete it.

The cp step becomes std::filesystem::copy_file, so <filesystem> is needed. One behavioural difference: copy_file throws filesystem_error on failure instead of yielding a nonzero status, and with the default options it throws if the destination already exists. A fresh media_dir_ per test should keep that from happening. A throw in SetUp still fails the test, just with a less specific message than the old ASSERT_EQ.

The arguments must stay exactly as before. That means the mp3 still has its attached picture, genre=Jazz and artist=Ann, because later assertions on ObjectID 4 (album art, genre and artist containers) probably depend on them. The image still has to be 160x120. The AddFile order must stay unchanged so that ObjectIDs 4, 5 and 6–15 still line up. The existing tests serve as the check: they should pass unchanged, and the ampersand in the file name exercises the path handling without shell quoting.